While placing an object, area or road, the cursor preview sits at height zero instead of on the terrain, so it floats above or sinks into the ground. The preview should stand and be shaped exactly where the finished item will be placed.

Today `moveObjectTo` puts the cursor node at y = 0. `stretchArea` and `stretchRoad` build an area or road with an empty mesh and hand it to the item overload of `placeNode`, which uses `placementOf(item)` without knowing the ground. `showAnchor` also sets the anchor at height 0. The scene mirror now places items through `placementOf(item, groundOf(sceneManager))`, so the preview and the placed item disagree wherever the terrain is not flat. I could pass a height into each of the three methods. Instead I want one `place(const Item&)` that goes through the same placement path as the mirror, so the two cannot drift apart again. The item overload of `placeNode` goes away, and a forward declaration of `Item` is enough in this header.

Callers that used the three old methods now have to build the item themselves. That covers objects, areas and roads, and I still need to find and update each of those calls. `groundOf` returns null when the scene manager has no terrain, so placement there should probably stay flat as before. An anchor or corner that lies off the terrain needs a look. A test should check that the preview node's position, orientation and scale match the mirror's placement for the same item on uneven terrain.